Recording each hit taken in the open fight costs more than it should. Once the recent-hit buffer is full, every new hit shifts the whole array down by one. Long fights take many hits, so the cost adds up. Recording a hit should take constant time, and death recaps should come out the same as they do now.

Right now addRecentHit keeps recentHits oldest-first. When recentHitCount reaches the array size, it moves every entry down one slot with std::move, then appends the new hit. That is a full shift of deathRecapLength - 1 entries per hit once the buffer is full. bookDeath simply walks indices 0 to recentHitCount. I want to keep a running total of hits instead, and store hit k at k % deathRecapLength. Recording a hit then becomes a single store, small enough to inline in the header. A separate head index plus a count would also work, but one counter carries both pieces of information.

bookDeath then walks k from total minus deathRecapLength (or from 0 if fewer hits have been taken) up to total. It reads each slot modulo the length, which keeps the oldest-first order and leaves the deathRecapSeconds filter untouched. openFight resets the total to 0. Tests should cover a recap with fewer hits than the buffer holds, exactly as many, and many more with wraparound, checking that the order and the time window both match what the code produces today.